When an offload is interrupted partway through a take, the next run starts that take again from the beginning. It finds the part file left behind, empties it and downloads every frame again, which for large takes can waste a lot of time. The next run should continue the take from where the earlier one stopped, as long as the leftover part file belongs to this user and others cannot write to it. A part file left by anyone else must stay untouched, and the run should be able to say why it did not continue.

Today `PartFile::create()` calls `discard()`, checks that the final name is not a link or a folder, and then tries the part names in order (NAME.part, NAME.1.part and so on). `claim(name)` opens with O_CREAT|O_EXCL|O_NOFOLLOW. For a name that already exists, it locks the file with flock, checks that it is a regular file with a single link, that `adoptable()` accepts it, and that the name still points at the file it holds. Then it truncates the file to zero. So an existing part file from this user is always taken over and emptied. That truncation is one reason an interrupted take cannot be continued.

I will leave `create()` behaving exactly as it does now and add a second entry point, `createKeeping()`. Both go through a shared `claimAny(bool keepContents)`, which passes the flag on to `claim`. Everything else stays shared: the lock, the regular-file check, the link count and the same-file check. I could add a separate "open existing part" path, but the name search, the flock and the link checks are exactly what continuing a part file needs, so one flag is the smallest change. In `claim` I split the long condition in two. The structural checks still close the file and return false as before. The `adoptable` check now comes after them and on its own branch. It still rejects the file and moves on to the next part name, as it does today. When keeping was asked for, it also records a reason in `notKeptWhy_`: "left by another user" if `st_uid` is not `geteuid()`, otherwise "writable by others". The truncation happens only when the file is not fresh and we are not keeping it. `heldBefore_` is true only when existing bytes were kept. Both fields are reset at the start of `claimAny`, so an earlier claim cannot leave stale values. The header comment for `notKeptWhy` says "emptied", but the file is actually skipped, so that wording needs a look.

Continuing also needs a resume record beside the part file, with its path coming from `resume_record_path` in the new `transfer/resume_record.h`. Its lifetime follows the part file. `commit()` removes it once the move to the final name has succeeded. `discard()` removes it only in the branch where it removes the part file, so that is still limited to the case where the name is still ours. I also need a `keep()` that closes the descriptor, which releases the lock, and clears `path_`, so nothing is removed when a run stops early on purpose.

Other pieces have to change with this. `OutputFile` needs a way to start writing at the kept length, which is `skipTo` after a flush. The progress output needs to report whether a take was resumed or restarted. The session also needs to log the frame ranges that are requested, so tests can check them. The caller that picks between `create` and `createKeeping`, and decides when to call `keep`, still needs writing and checking.

Tests should interrupt a take, run again, and confirm from the request log that only the remaining frames are asked for and that the final file comes out whole. A part file owned by another user, or one that others can write to, must keep its bytes, and the download must go to the next part name with the reason reported. The resume record must be gone after a commit and after a discard, and both files must still be present after `keep()`.